Updating a game made of many small files is slow, because each verified file is flushed to disk and placed on its own. We want such updates to go faster. The speed-up must not weaken the promise that an update can be killed at any moment. After any kill, every game file must be either its old version or its new one. The check cache must never vouch for content a file does not actually hold. The next run must finish the update and leave no temporary download files behind. We need a test that proves all of this under repeated kills.

Verified files are now placed in batches, with their data flushed first. The existing kill tests do not exercise that path. KilledRunResumesFromItsStateFiles uses KillRunnerOnceASegmentArrived, which kills at a download-state moment. That says nothing about what happens while several files sit waiting in a batch, or while a flush is in progress. I want to kill the runner at an arbitrary observable moment. So I'm adding KillRunnerWhen to the test fixture. It starts qn_engine_runner.exe with a connection count and polls a predicate every 20 ms. When the predicate holds, it terminates the runner with exit code 9. It reports a failure if the runner ends first or if 60 seconds pass.

The moment I care about is "a run has just placed a new batch". To observe that from outside, the old and new versions of every file must be told apart by size alone. So each new file is built from different record bytes plus 500 random bytes, making its size unlike the old one, except for file125, where both versions are 7625 bytes. placed() counts the files whose size equals the new size.

The game has 240 files spread over six folders. That is below the 256-file batch limit and far below the 64 MB byte limit. Batches therefore close on the 500 ms wait instead, which gives several batches per run. The hold_ms=40 fault on every answer stretches the update to a few seconds, so a kill lands while later batches are still being fetched, decoded and flushed.

The test kills the runner three times. Before each kill I assert that not everything is placed yet. Otherwise the next run could finish before the moment comes, and KillRunnerWhen would fail as "ended". After each kill, ExpectEachFileIsOneOf checks that every file is exactly the old or the new content, with no torn or truncated file.

The subtler check is the cache. I read Quenlor.cache from the temp dir with ParseCheckCacheText. For every entry whose recorded size and last-write time match the file on disk, the recorded CRC must equal the CRC of the file's real content. Entries whose size or time differ are harmless, because they will be ignored and the file rechecked, so those are skipped. This catches a cache record written for a new file whose placement or data never reached disk. A later run would then trust the cache and skip a file that is wrong. If the cache file is missing or unreadable, the map stays empty and the check passes trivially, which is acceptable.

At the end, a normal h.Run() must finish the update. ExpectFinished, ExpectGame(new_game) and an empty TempDownloadFiles() then confirm that the kills left nothing the next run could not finish or clean up. The test leans on timing, but its predicate is state-based, not time-based. So a slow machine only makes the runs longer. It does not make the assertions wrong, within the 60-second deadline.